Library properties text is hard-wired in Chinese. This covers the "未命名" name for an untitled library, the icon-formats caption and the file-size caption. It cannot follow the user's interface language, while other engine messages are being made translatable. These strings should go through the same translation lookup so they appear in the user's chosen language.

Today ComputeLibraryProperties sets FileName to the literal "未命名" when the trimmed path is empty. FormatsCaption and SizeCaption build their text by joining Chinese fragments around the number. Joining fragments fixes the word order, which a translator cannot change, and the literals never pass through any lookup. I route each string through EngineText with the "engine" context, the same one the other engine messages use. For the captions I use whole templates with a %1 placeholder, "图标格式 (%1)" and "文件大小: %1 字节", filled by FillText. That way a translation can move the number. Keeping the Chinese text as the lookup key means untranslated builds still read the same.

FormatGrouped and the Formats count still produce the inserted value, and the folder stays empty for untitled libraries. A test should pin down that, with no translation loaded, the captions match the old output exactly, including spacing and parentheses, and that an untitled path still yields "未命名". The translation catalogues probably need these new keys added.